The fuzz harness for the media server's request handling no longer matches how the server resolves paths: the server now walks each request relative to an open handle on the shared folder and builds listing pages from an open folder rather than from path strings. The harness still uses the old string-based calls, so it has to follow the server again to keep fuzzing the code that actually runs.

Today the harness takes the path out of each request line and drops any query. It then calls MediaServerMain::resolveRequestPath(s.root, path) and folderPage(s.root, path) on the root string. Those calls belong to the old approach. The server now resolves a request through descriptors: it opens each component under the shared folder's descriptor, and its tests show that links are no longer followed, even ones that stay inside. folderPage now works from an open folder and takes a title. So the harness should drive openRequestPath and the new folderPage, not the string versions.

I open the root once in the Server constructor, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and keep it as rootFd next to root. Each input goes through openRequestPath(s.rootFd, path). folderPage runs only when the returned descriptor is non-negative, with a fixed title. I close that descriptor right after, because millions of iterations would otherwise run out of descriptors. If the root fails to open, rootFd stays -1 and openRequestPath probably just fails each time; that behaviour still needs checking. The fuzzer's job is to show that hostile paths never crash either call and never leak a descriptor.